The form view now builds a hidden frame's widgets only when the frame first shows. The test that checks the window's size computes the space it needs from the built child widgets alone, so it misses frames that are still hidden. The window must still leave room for every frame, built or not, so that switching modes never clips anything.

Right now the size test walks the view's child widgets and takes the largest right and bottom edges. Until the constructor stopped building hidden frames, every frame had a widget, so that was enough. Now a frame in a mode not yet shown has no widget, and its extent drops out of the bound. The window could then shrink to fit only the visible mode, and the test would still pass.

I want to take each frame's extent from the model's geometry, converting its left, top, width and height through pixels() with the view. That holds whether or not the frame is built. I'll keep the loop over child widgets too. Another option is clicking through every mode first so that all frames get built, but that would test a different thing. The window's size has to cover the design from start-up, before anything has shown. I'll also check the invariant that any visible frame already has a widget, so a visible frame that was never built fails the test.